Two polling loops in the test file wait up to 60 and 20 seconds, and nothing says why the limits are so large. A reader may take them for expected waits or shrink them and cause flaky failures. Document that they only guard against hangs.

In OtherRun the test starts a child process of the same executable with --journal-run and loops until process.canReadLine() or 60000 ms have passed. Later, in a test slot, it polls until written(dir.path()) equals the shown image or 20000 ms have passed, sleeping 20 ms between checks. Both limits are far above what these waits normally take, since the child answers almost at once and the file catches up quickly. Without a note, a maintainer could read the numbers as tuned timings, or tighten them and get failures on slow or loaded machines.

I'm only adding short comments saying these timeouts are a bound against hanging. I'm not lowering the limits or turning them into a shared constant. That would change behaviour, and it would need a look at the other waits in the file first. No behaviour changes, so no test needs to change.